When the editor starts and offers to restore unsaved text, and the user accepts, it still shows the first-run questions: the setup wizard, and the question about becoming the default CSS editor. Restoring should go straight to the recovered text, just as a start that names a file does, without stopping on modal windows first.

I think startup probably decides whether to show the setup wizard and the default-editor question based only on whether a file was named when the editor was started. Restoring unsaved text does not count as a named file, so a user who has not finished setup sees these windows before the restored text. That breaks the flow right when they are trying to get their work back. My fix is to treat an accepted restore the same way as a start that names a file, so the same first-run questions are skipped. That seems better than adding a separate check for each question. If the user declines the restore, I leave the normal first-run behaviour as it is.

The test sets up a sheet with kept unsaved text. It marks setup as not completed and turns on the default-editor question, so both would normally appear. It answers Yes to the restore question. To keep a wrongly shown modal from hanging the test, a QTimer checks QApplication::activeModalWidget, records the widget's class name and closes it. The test then expects no modal windows were shown, and expects the window for the sheet to hold the unsaved text.